The `cases` table in the ModelTest test `LoadAndBlendTextureCreatesAndBlendsTheReferencedTextures` has uneven spacing, so its columns do not line up. The table should be laid out evenly so it reads cleanly and matches what the project's formatter produces.

The `cases` array lists `{kind, base, blended}` triples across two rows, and the padding after each brace is uneven. The first row has four spaces after `{2, true, true},` and one space after `{-1, true, true},`. The second row has two spaces after `{18, true, false},`. None of this lines the entries up into columns, so the table is harder to scan. It probably also fails a formatter check that would align the entries. The cause is only whitespace. Nothing about the data is wrong.

I keep the nine entries exactly as they are, in the same order and split over the same two rows. I only adjust the spaces so each column starts at the same position in both rows. The values, the `SCOPED_TRACE` message and the loop over `cases` stay untouched, so the test's behaviour does not change. No new test is needed, and the existing test should pass exactly as it did before.